For a salesman operator, the client counts are slow on a large client table. The query restricts to that salesman's clients, but the database reads every client row instead of jumping straight to his rows through the index on the salesman name column. The counts should use that index, with unchanged results, so the screen stays quick as the table grows.

Every count builds its shared WHERE part in clientConditions. That part starts from salesmanRestriction applied to the bare c.F_empName, then adds the edit-date bounds. The column's sort index probably uses a text ordering that is not plain byte order. If so, comparing the raw column lets the engine decide the index does not apply, and it scans every client. The fix is to wrap the column in the dialect's orderByText, the same ordering the index is built in. Equal texts stay equal under that ordering, so the set of rows matched does not change.

For this, clientConditions needs the SqlDialect. statement already has one and passes it along. I still need to check salesmanRestriction to confirm it treats its argument as a plain SQL expression. A test should pin down two things: the counts come out the same for a salesman and for an operator without the restriction, and on SQLite the query plan uses the index rather than a scan.